The kill-after-placed scenario in the upload test's second program still reaches into product code through a test-only hook that fires just before a writer renames its file into place. The shipping code should not carry a hook whose only purpose is to let a test kill the process. The test should still publish the writer's complete hidden file and then die at that point, but it should intercept the call from outside. Two FTP tests also repeat the same long setup for "kill the uploader mid-store on a stalled server". That setup should be written once so the tests cannot drift apart.

Right now, when TAV_KILL_AFTER_PLACED is set, secondUploader registers a lambda through platform::testhooks::beforePlacing. Before a placing step, the lambda lists the hidden files in the target folder. It looks for one shaped like ".<name>.<10 characters>", meaning the position size minus 11 is a dot and that dot is past index 1. It renames that file to "<name>" and raises SIGKILL. The effect is a writer whose file is in place but whose process never finishes the bookkeeping after placing. That is the crash window the test wants. The problem is where it lives: the writer has to call into a hook namespace that exists only for this purpose.

The project has a call-interposition helper under common, interposedcalls.h, that other tests can use to run code before intercepted calls. I plan to register through interposed::beforeEach. Its predicate accepts every interposed::Made, and the action does the same folder scan and rename-then-kill as before, then returns 0. I read the 0 as "let the real call go ahead", but I still need to confirm that against the helper's contract. Once nothing uses beforePlacing, the product-side hook can probably go. That belongs to other files and needs a look to make sure no other caller depends on it.

The edge case I care about is timing. The old hook fired exactly before placing. A predicate that matches everything fires before every intercepted call, which may include calls made while the hidden file is still being written. If the scan finds the temporary name early, it could publish a partial file and kill too soon. The scenario says the file is "complete", so I need to check which calls the helper interposes. If writes are among them, the predicate should be narrowed to the rename. The name-shape check stays exactly as it is, so unrelated hidden files such as ".x" are still ignored.

The second part is plain duplication. Both killedInTheMiddleOfAnFtpStore and ftpServerDownDuringTheTakeBack follow the same steps. They start the server, make "pics", set m_ftpRoot and the FTP port, and switch the disk fault to Stalled. They then run the second program in a "stalled" folder with one picture. They wait up to 120000 ms for pics/1.jpg to reach FtpServer::kKeptBytes, kill the process, and wait for it to finish. I'll move this into a private member, killDuringAStalledStore(FtpServer&). Because QVERIFY and QTRY_COMPARE only return from the helper, each caller must check QTest::currentTestFailed() right after calling it and return early. The existing guard after runSecond stays inside the helper for the same reason.

The `part` path was a local in both tests. ftpServerDownDuringTheTakeBack uses it later, so it has to declare it again after the server stops. In killedInTheMiddleOfAnFtpStore it is probably unused after the kill. The build will confirm that. What follows the helper in each test stays the same: one clears the disk fault, the other stops the server.

For tests, the existing scenarios are the check. The kill-after-placed runs should still end with the placed file under its real name, a killed writer, and recovery on the next run. If that run starts seeing partial files or earlier kills, my concern about the broad predicate was right. Both FTP tests should behave as before, still reaching a kept part of exactly kKeptBytes before the kill.